A movie manifest that holds a number too large for a double, such as "scale": 1e999, is not reported like other bad input. The parser turns it into an out_of_range exception instead of a parse error. A bad number in a movie file should give the usual "manifest is not valid JSON" error, and the movie should fail to load normally.

ParseMovieManifest catches only json::parse_error around json::parse. A literal beyond a double's range, like 1e999 or -1E+400, is reported as an out-of-range exception, not a parse error. So it is not turned into the "manifest is not valid JSON" message. It probably escapes to the caller. This happens even when the number sits in a field the manifest never reads. I will catch json::exception, the base class, so that syntax errors and range errors go through the same path with failure.what() in the message. ManifestError is a separate catch, so I do not expect this to touch it, though that is worth a check.

The tests should cover three cases: an overflow at the top level, one inside locales, and one inside an array. Each should fail with "number overflow". Numbers that still parse, such as 18446744073709551616, -1 or 1.5, must keep giving "expected a string" at their own path. A test at the movie-load level should also confirm that a package whose manifest holds 1e999 fails cleanly.